The editor response benchmark always measures every action in turn: Open, the selector pick, both saves, the checker and map refreshes, the map click and Optimize. When I work on one slow action, such as the map refresh after a write, I have to sit through all the others on a large game every time just to read one line of output. I want an optional second argument, after the run count, that limits the run to the actions whose name starts with the given text. With no such argument, it should behave as it does now.

Today main reads only argv[1] as the run count (default 10). It then runs every measurement in a fixed order: "Open", "Pick in the selector", "Save paragraph", "Save", "Checker refresh after a write", "Map refresh after a write", "Map click" and "Optimize". Each one prints a JSON object. Between the measurements there are steps that set up state: showParagraphs, showReviewPage for the checker and then for the map, and a settle after each showReviewPage. Some actions also rely on widgets looked up up front, such as the selector, the text, the name field and the map's view.

The plan is to read argv[2] into a string, empty when absent, and add a small predicate that compares the start of the action's name with that string. I prefer a prefix match over an exact one. The names are long and contain spaces, so typing them exactly is a chore, while a prefix lets one word pick a group. "Map" selects both map actions, and "Save" selects "Save" and "Save paragraph". An empty string matches everything, because the prefix of length zero is always equal. That keeps the old behaviour with no special case. I take the prefix with string_view::substr(0, only.size()). When the filter is longer than the name, substr simply stops at the end, and the comparison fails as it should. This needs <string_view>.

The main edge case is Open. Every later action assumes a game is loaded, and today the Open measurement is what loads it. If Open is filtered out, I still click "Otworz" once and settle, so the fields, the lists and the map have a game behind them. I deliberately keep the state-setting steps outside the filter: showParagraphs, the two showReviewPage calls with their settles, and the lookups of name and view. Because of that, a filtered run reaches each action in the same window state as a full run, apart from the changes that skipped earlier actions would have made. For example, the name field gains fewer appended letters. Those appended letters only serve to make each save a real write, so their absence should not matter. Each action's own setup lambda still creates its dirty state.

I also update the usage comment at the top. It should describe the run-count argument followed by the optional action filter, and say that the filter matches names by their start. Each print call gets wrapped in an if on wanted with the same literal name. I have to keep the literal passed to wanted identical to the one passed to print, or a filter would silently select nothing. The reflow also moves a couple of call arguments onto new lines, which is purely cosmetic.

This goes together with work on the map page. When a new graph arrives, or when the map is cleared, the old graph is handed off to be freed on a pool thread, so the window does not wait for a whole game's graph to be freed. Being able to run just "Map refresh after a write" over and over is the quickest way to see whether that helps. That is the practical reason I want the filter now.

As for checking it, a run with no second argument should print all eight objects in the same order as before. Running with "Map" should print the two map actions and nothing else, and they must still settle. That shows the fallback open loaded the game. A filter that matches nothing should exit cleanly with no output and still remove the temporary directory.